A GIF whose file stops right after the first frame's pixel data, with no trailer or closing blocks, is refused, although browsers show that frame. The first frame should be decoded from just the bytes its pixels need, so such files open as they do in a browser. A GIF with no colour table at all should also show as black rather than fail. The decoder should read from the same byte source and hand over rows through the same row interface that the BMP and JPEG readers now use, instead of taking a whole file in memory and returning a finished picture.

Today DecodeGif hands the whole file span to giflib through DGifOpen and a ReadFromFile callback. It walks records with DGifGetRecordType, picks up the transparent index in ReadExtensions, and reads the first frame line by line with DGifGetLine into a zeroed RgbaPicture sized to the logical screen, grown to fit the frame. Any giflib error becomes a DecodeError built from GifErrorString. If neither the frame nor the screen has a colour map it throws "no colour table".

The failure on short files probably comes from how giflib reads: it seems to want more than the pixels need, for example the data's terminating blocks, and it reports an error when they are missing. I can't tell it to stop at the last pixel. The rest of the project is also moving to ByteSource and PictureRows, and adapting giflib's callback to a stream would still leave that behaviour in place. So I'll parse the GIF myself. The format is small: a header, optional colour tables, extension blocks, an image descriptor, and LZW data split into sub-blocks.

I'll wrap a ByteStream in a small class that throws "the file ends inside …" naming the part being read. It reads 16-bit little-endian numbers and colour tables of 2 << (flags & 7) entries when bit 0x80 is set. The LZW decoder pulls bits from the data sub-blocks only as codes are asked for. It stops at a zero-length block or the end code, handles clear codes, and handles the case where the code equals the next free entry. It refuses codes beyond the table. At 4096 entries it stops adding entries and keeps the code size. Because rows are produced pixel by pixel and the loop returns as soon as the last row is written, nothing after the final needed code is ever read. A minimum code size outside 1 to 8 is refused. Data that runs out before the last pixel fails with "ends before its last pixel".

In the block loop, ';' before any image means no image. For '!', a graphic control block of at least four bytes sets or clears the transparent index and its other sub-blocks are skipped. Any other byte than ',' is an unknown block and fails. The pixel budget is still checked for the screen (at least 1 × 1), the frame and the canvas. Interlaced frames keep going through RowOrder. Indices past the table stay black. A missing table becomes an empty one, so every pixel is black instead of an error. Since rows go to PictureRows rather than into a zeroed picture, transparent pixels must be written as zeros explicitly. Whether canvas pixels outside the frame come out transparent depends on the PictureRows implementation, and that still needs a look.

The signature changes to take a ByteSource and a PictureRows& and return nothing. Callers need updating, and the GIF tests need a row-gathering helper like the one the BMP tests now use. The giflib include goes away here. Whether the build still links giflib for anything else needs checking.

Tests should pin down several cases. A file cut right after the first frame's last pixel code still decodes. A file cut inside the pixel data fails with the new message. A frame with no colour table comes out black. A transparent index gives zero alpha. An interlaced frame lands in the right rows. A frame that reaches past the screen grows the canvas. A clear code and the case where a code equals the next free entry decode correctly. A bad minimum code size, an unknown block, and a file with only a trailer are each refused.